Several source and test files no longer match what the project's code formatter produces. The hand-aligned case tables in the safe-string tests are spaced differently from what the formatter emits, and similar drift exists in the grow-buffer tests and the secure-open code and tests. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour or to the test cases themselves.

The safe-string test file drives its checks from brace-initialized tables of cases. There is one for SafeStrnChr with bound and terminator cases, one for the truncating copy, one for SafeStrnCmp treating null as empty, and one pairing each Is*Char classifier with its C library counterpart. Someone aligned these tables by hand at some point. The padding between entries no longer matches the column alignment the formatter computes for arrays of aggregates, so running the formatter over the file rewrites those lines.

The problem is only presentation. The values in each table are fine. For example, {"hello", 6, '\0', -1} and {"x=y", 0, '=' + 256, 1} stay exactly as they are. Only the spaces between the braced entries move. The formatter lays the entries out in columns and pads each column to its widest member. The hand spacing used different column widths, so the middle column of the character-search table is padded wider than it needs to be, and the classifier rows are too narrow.

I could fence the tables with format-off comments and keep the hand layout. But that leaves exceptions scattered through the tree that each reader has to notice. The formatter's layout is readable enough, so I would rather accept it. I also won't rewrite the tables in a different shape, such as one case per line, just to dodge the alignment. That would make the files longer and change more than the task asks for.

The main risk in a whitespace-only change is touching something that isn't whitespace by accident. I need to confirm that every entry survives intact. That means thirteen cases for the character search, six for the copy, eight for the comparison and eleven classifier rows. The escape sequences also need to come through unchanged: "\xe9t\xe9", the embedded "a\0b", and the 0xe9 and '=' + 256 arguments. The trailing entries that sit on their own line, like {"x=y", ...} and the upper/xdigit row, should keep their position.

The same drift affects other files, and I'll reformat them together so the tree is consistent after a single formatter run. In the grow-buffer test, the trailing comments on the GrowthCase members and one case table shift. In the secure-open source, the errno status table is realigned, and the one-line OpenForReading, SecureOpenForReading and FOpenForReading bodies are split across lines. The long ToStream calls are rewrapped to fit the line limit. The secure-open tests get similar rewrapping of long initializers, conditions and calls. One result there looks a little odd: the formatter splits the struct sigaction declaration of ignore and old across lines. It still compiles the same way, so I'll leave the formatter's choice rather than fight it. The exit-code header that arrives alongside is new and should already be formatted.

No new test is needed, because nothing changes behaviour. The existing suites should still build and pass unchanged, since every case table and call keeps its arguments. What actually proves the change is done is running the formatter again afterwards: it should leave all of these files untouched. I'll check that before sending it for review.